When an imported grades file has a great many names that are not on the class roster, building the import plan slows badly. Each unknown name should be looked up only once, so that large files are handled quickly. The list of unknown names should stay the same.

In plan(), each data row after the heading row is checked except the points row. Its name is looked up in rosterNames. When the lookup finds no student, the name goes into plan.unknownNames, but only after plan.unknownNames.contains(name) checks it is not already there. That check is a linear search of the list. A file with many thousands of unknown names therefore costs time quadratic in their count.

I keep the list, because it holds the order in which names were first met, and whatever displays it probably depends on that order. Next to it I add a QSet of names already recorded. The set, not the list, decides whether to append. This is the same pattern the loop already uses for students with `seen`. Duplicates are still matched on the exact name string, not on key(name), so the output does not change. A test should check that repeated unknown names show up once, in first-seen order.